The search controller only counts the folders it could not list, so a user never learns which folders failed or why. Its events do not say which search they belong to, so a window that replaces one search with another cannot reliably discard what the old one still had on its way. Each search also brings its own threads, with no overall bound. A stop only ends once any listing that is held up lets go by itself. Failures should be reported one by one with path and reason, events should identify their search, and stop should take effect promptly.

Today the test Recorder gets three events. `rows` receives a batch, `status` receives plain text, and `finished` receives a summary. The controller is built from the tree, the shares and options, and `start` returns a plain `Status`. A failed folder shows up only as `failedFolders` in the summary. To tell a stop's closing status from a late one, the Recorder compares the text against `kSearchDoneStatus`. In `StopMidWalkWhileListingsAreHeld`, the test has to call `openAll()` on the gate after `stop()`. Without that the held listing never returns and `waitUntilIdle` would hang. So stop effectively waits for listings to finish on their own.

I want four things. First, each failed folder becomes its own `failed` event carrying a `ListingFailure`, which renders as "Could not list <path>: <reason>". Second, every event carries the `RunId` that `start` now returns. Third, status becomes a `StatusUpdate` variant, so the closing status is recognised by type (`SearchFinished`) rather than by matching a string. Fourth, the controller takes an `Executor` from outside, so node workers and listings of every search, and probably discovery too, share one bounded pool. Stop then works through the search's stop token reaching each listing, and never waits.

I prefer tagging events over leaning only on the existing promise that nothing arrives once a replacing `start()` returns. A consumer that posts events to a window thread gets them later than the callbacks run. The id lets it drop stale ones cheaply. Passing the executor in, rather than having the controller own one, is what allows a single thread bound across all searches. It also lets the test check that the pool is idle afterwards.

Several edge cases matter. Nodes that name no share still fail. In the fixture, S3 under WG has no shares and the ZEMPTY domain has no servers, so both report "not found", with the paths `\\WG\S3` and `\\MS Windows Network\ZEMPTY`. Listings that the stop cuts short must not be reported as failures. A stop can also come from a listing thread itself, racing the walk. The fixture destructor opens the gate and then resets the controller explicitly, which makes the order plain: held listings are released, then the controller waits for its work, and only then do the executor and shares go.

Other code has to follow. Top-level nodes are now inserted with `insertTopLevel` instead of `insert(kNoNode, ...)`. The lister probably returns a `DirectoryListing` with entries and a folder id. The enumeration context gains a stop token and a failure callback. Existing tests also need the new callback signatures and `auto` for the `start` result. In the stop-mid-walk test I drop the `openAll()` call, so that only the stop token can end the held listing.

The tests should pin down the following. With a timeout on `\\S2\c` and access denied on `\\S1\a\sub`, the run reports exactly four failure texts. `failedFolders` is 4, and every event carries the returned run id. In the existing start-node cases, the number of failure events equals `failedFolders`. A randomized test varies batch size, node workers and parallel listings, and stops after a random count of listings from inside a listing hook. It checks four things: exactly one finish, rows matching the summary, no late events and a single run id. It also checks at most two failures and an idle executor afterwards.